Every run writes the trace spool to disk, even when nothing will ever read it back. Only a script that uses the .save directive, or a run asked to keep the log, needs that spool. For every other script the write is wasted disk I/O. When neither applies, the run should skip writing the spool and stay otherwise unchanged.

Right now Prepare() always leaves the trace view attached to m_Spool. So each run sends the trace into the spool file whether or not a .save directive will read it back. The consumers I know of are .save and the save-log option, m_Options.m_bSaveLog. If neither is present, the spool is a second copy of the log written for nothing. I want to decide this once in Prepare(), after the document and its script are settled. I'll scan the script text from m_pDoc->GetLineStore().GetText() for ".save". If it isn't there and save-log is off, I detach the view with SetSpool(nullptr) and close m_Spool.

Directives match case-insensitively, so I'll compare with a lowercase-folding search over the raw text. I won't parse the script properly. Parsing would mean reproducing the reader's grammar here. A plain text search can only err in the harmless direction: a ".save" inside a comment, or a longer word that starts with it, keeps the spool open. That costs a write but can never lose data .save needs.

Before relying on this, I still need to check two things. First, that the trace view accepts a null spool. Second, that closing m_Spool early is fine with anything later that touches it, such as teardown.

Tests should cover four cases. A script with no .save and no save-log writes no spool. Mixed-case ".SAVE" still gets the spool. The save-log option alone keeps it. A commented mention keeps it too.